Every command area (file, paragraph, character, find, tools and so on) currently takes the whole main window and reaches into its public members, including a raw public reference to the editor. Because of that, none of them can be built or tested without constructing the real window, and any public member of the window can be reached from command code. I want the command classes to depend only on a narrow, explicit surface of what they actually use from the window: the editor, the shared commands and widgets, and the few window operations they call. The window's behaviour must stay unchanged.

Today MainWindow exposes `RichTextEdit& editor` as a public data member. The constructor binds it to a freshly allocated RichTextEdit in the initialiser list, and every command class holds a `MainWindow& m_form` and writes things like `m_form.editor.modified()` or `m_form.setWindowTitle(...)`. The application title is also a static constant on MainWindow, so FileCommands needs the full window header also to build the caption. Nothing restricts what a command area may touch. Any public member of the window is fair game, and a test of FileCommands has to stand up an actual QMainWindow with all its bars and dialogs.

My plan is to put an abstract interface between the commands and the window. I'll call it CommandHost. MainWindow inherits from it next to QMainWindow. The commands then hold a `CommandHost& m_host`. The interface declares what the commands actually reach for: `editor()`, `commands()`, the companion dialogs, the font combo and size edit, the colour menus, the ruler, focusEditor, showModifiedState, updateStatusBar, documentChanged, showSelectionState, loadSettings and saveLastOpenFile. It also has `asWidget()` for the places that need a QWidget, such as setting the window title or parenting a dialog. The application title moves onto CommandHost so FileCommands can read `CommandHost::applicationTitle` without including MainWindow.h.

An interface can't carry a reference data member, so `editor` has to become a virtual accessor. That forces the rename inside the window. The reference becomes `m_editor`, and `editor() const override` returns it. Every use in this file must switch from `editor.` to `m_editor.`. That covers the constructor's setup, the signal connections, the event filter check, the destructor's disconnects, initialiseDocument, createCompanionWindows (including the clearEditor lambda), firstShown, focusEditor, updateStatusBar, documentChanged and updatePasteCommands. I'll do it as a mechanical replacement. Calling the virtual `editor()` inside the window would also work, but the member is direct and avoids virtual dispatch in the constructor and destructor, where it is dubious anyway.

Initialisation order matters here. `m_wordCounter` is built from `*m_editor.document()` in the initialiser list, so `m_editor` must still be declared before `m_wordCounter` in the header, just as `editor` was. Otherwise the counter would read an unbound reference. The destructor comment about the editor outliving the members still applies, so the disconnect, the handler reset and the removal of the event filter keep their place on the renamed member. The `setWindowTitle(QLatin1String(applicationTitle))` call in the constructor still compiles unqualified, because the constant is now inherited from CommandHost.

Beyond this file, each command class changes its constructor from `MainWindow&` to `CommandHost&`, includes CommandHost.h instead of MainWindow.h, and replaces `m_form.editor` with `m_host.editor()`. Members that aren't on the interface, such as `documentStatusBar()` and `session()`, stay non-virtual on MainWindow, so I need to check that no command class still calls them through the host. The other command classes need the same look. The `override` keywords on the existing accessors will catch any signature that drifts from the interface.

For tests, the useful part is a fake CommandHost that owns a bare RichTextEdit and records calls. With it, I can check that FileCommands::querySaveChanges returns true without prompting when the editor is unmodified. I can check that openDocument calls showModifiedState(false) and updateStatusBar on the host. I can also check that setDocumentName sets the host widget's title to the application title followed by " - " and the file name. A smoke test that constructs MainWindow, and checks that the word counter sees the editor's document and that the window is destroyed cleanly, pins down the initialisation order and the destructor's disconnects after the rename.